The kernel accuracy measurement no longer covers what the power path actually uses. Power computes exp of x and of -x together, passes double-double arguments to exp and to the short log, and the short log now reports its own error bound (a relative part plus an absolute part) rather than meeting one fixed relative epsilon. Today the harness checks only exp and LogShort of plain doubles, and it judges LogShort by relative error. I want the measurement to cover each of these cases and to flag any kernel whose worst-case error goes past what it promises.

Right now measureKernels samples x in [-745, 709] and checks the ExpFast mantissa against expq(x) scaled down by 2^k. It checks LogShort of a positive double by relative error against logq, with the limit fast::LogShortEps in the table. Neither a double-double argument nor the paired exp result is exercised. The worst value for each kernel is kept in w[i] and compared against the epsilon paired with its name.

The reason for the change is that LogShort probably now returns a bounded result: a value v plus eps and abs fields. That means eps·|v| + abs is the promised error. Near 1 the log goes to zero, so relative error is the wrong measure. The right check is the ratio of the true error to that bound, and its limit is simply 1. I could keep a relative epsilon and skip inputs near 1, but that would hide exactly the region where the absolute term matters. So I measure logRatio and set the LogShort entry to 1. For the paired exp I add an entry using fast::ExpFastEps, placed last after OffsetAsin so it lands at w[10]. For one sample x I check both halves. The plus half is compared against exp(x)/2^k. The minus half is compared against exp(-x)·2^k, since it carries the reciprocal scaling.

For the double-double cases I mimic what power passes in. For exp, a hi part of random sign with magnitude in [256, 745] and a lo part within ±2^-44, checked against expq(hi+lo) and counted under the existing ExpFast entry. For log, an argument whose hi part is at least 2^-26 from 1: either 1 plus a log-uniform amount in [2^-26, 1], or log-uniform in [1, 2^60]. Its lo part is the value times a factor within ±2^-53, renormalised with FastTwoSum so that hi and lo don't overlap. The 2^-26 floor matches the guard already used for LogDD. Inside it, the leading cancellation would be a different regime.

What else needs care is the table order. Index 10 must line up with the new name. The bounded-log type and the two-argument exp have to exist with these field names, which is worth a look. The run should show the worst LogShort ratio staying at or below 1, and the paired exp halves and the double-double exp staying within ExpFastEps.